When the editor replaces words on a page, the typed replacement is drawn in a separate section of the program's own, laid over the page rather than inside the page's text. Its glyphs therefore sit apart from the line they belong to in the content order. Text extraction, selection and later edits see the new words out of place, not between the words around them. Where it is safe, the typed words should sit in the page's own text object, at the glyph they replace. Where the program's content paints anything besides text, or the page's state makes a split unsafe, the current overlay behaviour should stay.

Today `ContentWalk` walks the page's streams and splices out or rewrites the glyphs an edit removes or moves. It leaves the program's own marked sections (the `kOwnTag` BMC/BDC) alone; `m_ownDepth` only keeps their content from being edited. The typed words live entirely in those sections, usually in a stream of the program's own, so they are drawn after and over the page text. That overlay is the cause: the page text and the replacement are two unrelated runs in content order.

My approach is to move each typed section into the page's text object at the right spot. While walking a showing operator, I look for the first non-own glyph that a `TypedPlace` names, using `typedPlaceAt`. The anchor piece is offset by the place's `after` count. I then split the operator at that piece. The head is shown with the step that opened the line. Then comes `ET`, then the program's span, redrawn under the text's ctm and its gs by `typedSpanAt`. Then comes a text object resumed at the anchor's matrix by `resumedTextObject`, followed by the tail. The spans themselves are found on the way in `noteOwnSpan`: each runs from its own tag to its EMC, and I keep the last gs of the same stream. Its place comes from the first `Tm`, mapped through the ctm and matched with `typedPlaceAlong`. The split must happen even where no glyph of the operator is removed, because typed words may only be added after a glyph. After the walk, `placeTypedWords` rewrites the split splice and splices the taken spans out of their streams with empty text.

I don't do this by rewriting the own stream's position, for example by moving it before the page stream. That would change painting order for everything in it and would still not interleave the words with the line. Splitting at the anchor keeps the page's glyphs untouched, apart from an operator cut in two.

Many cases must fall back to the overlay. If the program's own content paints any path, `m_ownPaints` stops every split, since moving only the text would lose its relation to the drawing. I also refuse a split in several cases: inside a form; while own content is open; when a marked section began inside the text object; in a clip render mode of 4 or more; and when the operands and operator lie in different streams. I refuse it inside a copy of moved text as well, since that copy replays its whole text object. I refuse it under a clip or a page gs too, which `GraphicsState::styled` records; a gs inside a section already placed in place does not count. If any span for a place cannot be redrawn, none of them are taken. A resumed object whose step needs `TJ` in a font whose text all went is skipped, since `dropDeadFontSetters` may drop that font. The replacement starts with a blank because the operator may follow the previous one with no space, as in "Td[".

Later edits must then treat these words as page text. Typed words placed in place are wrapped in a `kTypedInPlaceTag` section, and an own tag opened inside it does not raise `m_ownDepth`, so those marks are tracked alongside `m_marks` and restored per walk. `isOwnStream` also has to change, because a page stream now holds the own tag after a `BT`. I'll count a stream as own only when no `BT` comes before the tag in its head.

A test should replace one word mid-line and check two things: the replacement appears between the neighbouring words in content order, and the separate own section is gone. It should also check the fallbacks. A typed section with a rectangle should stay an overlay, and so should text under a clip or a page gs, and text inside a form. Editing the same page again should still find the placed words as editable page text, and should not mistake the page stream for the program's own.